When the graphical program runs on Windows with a legacy ANSI code page, text from outside, such as a folder name with an accented letter, reaches error messages and the log in escaped form: é shows up as \xe9. The escaping treats every byte that is not well-formed UTF-8 as a possible terminal control. On those code pages, every byte from 0x80 up is an ordinary character and should be quoted as it is. Where text really is UTF-8, the present behaviour should stay, and the refused-input expectations should cover both cases.

Today escapeControlBytes passes ASCII from 0x20 up as it is, except 0x7f, and escapes the other bytes below 0x80. Above that it takes a UTF-8 view. It escapes the C1 controls (C2 80 to C2 9F) and any byte outside a well-formed sequence, such as a lone 0x9b. That view is right on Linux and wherever the text is UTF-8. In the Windows graphical program, though, text is in the ANSI code page unless that page is UTF-8. There, 0xe9 is a letter and 0x9b is a character of the page, so escaping them garbles file names in messages.

I will add a platform query, platform::textIsUtf8. On Windows it returns whether GetACP() equals CP_UTF8, and on the POSIX side it returns true. escapeControlBytes reads it once into a static and, when the text is not UTF-8, handles every byte with the ASCII rule. That still escapes controls below 0x20 and 0x7f, and passes 0x80 and up unchanged. Deciding this per platform is better than guessing the encoding from the bytes, because a byte run like C2 9B is valid in both readings and cannot tell them apart. The result, escaped again, still comes out the same, so the idempotence promise in the header holds. The header comment needs a sentence on the ANSI case.

The refused-input table has to follow. The C2 9B case and the lone 9B case keep their escaped messages under UTF-8 and expect the raw bytes otherwise. A new Latin-1 case, "20\xe9", pins down that a lone high byte is escaped only under UTF-8. The existing well-formed UTF-8 case, with its no-break space, still expects the text unchanged. The table includes Platform.h and takes the flag once at the top of refusedInputs.